The install code and the toolkit each keep their own Win32 helpers: wide/UTF-8 text conversion, handle wrappers and Win32 error throwing. The tests even hand-roll a third file-handle class. The maintainer wants one shared platform layer that every part uses. Duplicated RAII and conversion code drifts apart and makes fixes harder to apply everywhere.

Today Win32FileProbe pulls `ToWide` from install/WideText.h and closes its search through `FindHandle` from install/FindHandle.h. The toolkit gets `ToUtf8`, `FromUtf8`, `ThrowLastError` and `Win32Error` through toolkit/Handles.h. The probe tests define their own `FileHandle` wrapper. I'm moving all of these to a shared platform namespace: text conversion in platform/Text.h, handle owners in platform/Handles.h, errors in platform/Win32Error.h. Callers then qualify them with `platform::`. In the probe this means `platform::ToWide` and a `platform::UniqueFind` wrapped around `FindFirstFileW`. The `if (!search)` check has to keep treating INVALID_HANDLE_VALUE as empty. I'll check that `UniqueFind` closes with `FindClose`, not `CloseHandle`.

The test helper moves to `platform::UniqueFile` and `ASSERT_TRUE(file)`, so that wrapper also needs an explicit bool conversion that treats INVALID_HANDLE_VALUE as false. It also needs `get()`.

The callers of `Win32Error`, such as `LoadFromResourceName`, need a separate look. Building the message text might overwrite the last error, so I'll read `GetLastError` into a local first.

Component.cpp may have gotten `windows.h` through the old toolkit header, so it probably needs that include added directly. The existing probe tests covering missing files, sizes and times should pin behaviour unchanged.